Closing a camera window while the mouse is over its image can run this window's slots after its own destructor has finished, during the base-class teardown. Closing must stay clean wherever the mouse is, and a test should be able to place the mouse over the image reliably.

Today the destructor calls `_unwatchTools`. That disconnects only `destroyed` from the twelve tool widgets to `_onAssistantWidgetDestroyed`, and it removes the sequencer's event filter. Every other child's connections to this window stay live. Once `~ZrCCameraWindow` returns, the QWidget base hides and deletes the children. The image that is under the mouse, when hidden, reports the mouse leaving it. Whatever that makes it emit can still land in a slot of a window whose own part is already gone.

Adding more names to the list in `_unwatchTools` would only chase each new connection. Instead, at the very top of the destructor, I will disconnect every object from `findChildren<QObject *>()` from this window. That search is recursive, so it reaches the renderer and the tool windows alike, and it already covers the `destroyed` connections. Only the event filter removal is left, so I will inline it and drop `_unwatchTools` from the header and source.

Because the disconnect runs first, nothing the children emit during `_onStopCapture` or `Cleanup` reaches this window either. That probably does no harm, but it needs a look.

The test should put the mouse over the image and then close the window. `pointAtImage` has to become reliable for that. It should move the cursor outside the window, then back onto the image, and wait for a real Enter event, not just `underMouse`. After a modal box has been over the window, a move within it enters no widget.